When the conversion dialog's OK saves the chosen resolution, a settings file that can't be written is ignored without a word. A failed or partial write can also leave the file truncated or half-written, so the setting is quietly lost or damaged. Saving should never destroy the previous settings. The user should be told when the resolution couldn't be saved for the next start. The current conversion still goes ahead with the chosen resolution.

Today `WriteSettingsFile(dialog)` builds the path and content, then opens the settings file with CREATE_ALWAYS and writes into it directly. CREATE_ALWAYS truncates the existing file before anything is written. If `WriteFile` then fails or writes short, the old settings are already gone, and neither the write result nor `written` is checked. An open failure simply returns. Only an overlong path produces a message. So a read-only folder or full disk loses or corrupts the saved resolution silently.

Patching the checks in place wouldn't help: the truncation has already happened by the time a write can fail. Instead I move the file writing into the settings module as `WriteSettingsFile(path, content, count)`. It writes a temporary file beside the target, with the same name ending in ".tmp". It checks that the write returns success, that the byte count matches, and that the flush succeeds. Only then does it move the temporary file over the target with replace-existing and write-through. On any failure it deletes the temporary file and returns false, so the old file stays as it was.

The dialog function takes the name `SaveResolutionSetting`. It shows a message box naming the path when saving fails, then still lets `OnConversionDialogOk` end the dialog. The message buffer is the path size plus 300, which needs to cover the fixed text. Deriving the temporary name assumes the path ends in a three-letter extension, so a path shorter than four characters returns false. Tests should cover three cases. A failed write must leave the prior file byte-identical. No stray ".tmp" file may be left behind. A successful save must produce exactly the `SettingsFileContent` bytes.